The Windows platform layer lives in one large source file. It holds the COM port, the registry port list, the detailed port list, the console and keyboard wait, the signal handling, clock and sleep, Unicode console output and the time of day. That makes the file hard to read and review, and it makes changes in one area touch unrelated code. I want that file to cover only the serial port and the upload source. The other areas should live in their own Windows sources. Nothing a user sees should change: same port names, same listing, same keyboard behaviour.

Right now this file runs the serial port through KERNEL32: open_com, the DCB saved in found_dcb and put back at every end, and the write time-out. It also holds the SERIALCOMM registry calls (plat_reg_open, plat_reg_value, plat_reg_close), plat_port_props, and the detailed plat_list_ports with its com_busy probe. On top of that come the console pieces: plat_key_poll, plat_keys_hold, drop_non_key_events, console_input, wait_with_socket and plat_wait_io. Last are plat_sigint, plat_exit, plat_clock_ms, plat_sleep_ms, plat_console_unicode and plat_local_time. Its header comment still describes all three duties (port, registry list, keyboard), so the file has simply grown too wide.

My plan is to keep the port code and the upload source here. Everything from the registered ports section up to the upload source moves out, and so does everything after plat_upload_close. A lighter option would be to mark sections inside the one file, but that does not cut the coupling. Another option is to copy open_com into each new file, but then the device-namespace naming, "\\.\COMn" that also reaches COM10 and above, would drift apart. So open_com loses its static and becomes one shared definition. plat_port_props and com_busy both call it, and they will sit in another file.

sigint_ignored has the same problem. plat_sigint writes it, and the port code here reads it. I drop static from the volatile LONG and declare it in a shared Windows header. I name that header win32_port.h and include it in place of net_win32.h. That header has to declare open_com and sigint_ignored. It probably also needs to bring in what net_win32.h gave this file, in case port code here still uses anything from it; I need to check.

The moved code has to come across unchanged, because the behaviour is subtle. plat_list_ports skips on ERROR_MORE_DATA but stops on any other failure. plat_reg_value cuts the data off at size minus 1 when the data fills the whole buffer. drop_non_key_events stops at the first key-down event. plat_wait_io turns a negative wait into IDLE_WAIT_MS and caps ms to 1 when output is pending and no socket is waited on. It also falls back to Sleep when there is no console. The new files need the same includes: winsock2.h before windows.h, conio.h for _kbhit and _getch, signal.h, and time.h for clock(). IDLE_WAIT_MS and net_event/net_event_seen must still be visible where plat_wait_io ends up. The build list or project file must add the new sources, or the link will fail on the missing plat_ symbols.

After the move I also need to trim this file's includes. conio.h may no longer be needed here, but removing it is harmless to leave for now. The header comment gets rewritten to describe just the port and the upload source.

There is no logic change to test. The checks are that a Windows build compiles and links with each plat_ symbol defined exactly once, and that open_com and sigint_ignored have exactly one definition. After that I run a quick smoke test:
- the port list still shows the COM ports and marks busy ones;
- keys still reach the session;
- a network port wait still wakes on socket events;
- Ctrl-C is still ignored while plat_sigint(1) is in force.